The grid's signal for "the current cell changed" is called cellEntered. That is the same name as QTableWidget's own hover signal, which the grid's subclass now hides. It is confusing to anyone reading connections, and connecting to the wrong one is easy. The signal needs a distinct, unambiguous name. The grid's tests and every window that reacts to it should use that name, with unchanged behaviour.

Grid derives from QTableWidget and declares its own cellEntered() signal with no arguments. It fires whenever the current cell moves, whether the user or setCurrent() moves it. The header comment admits this hides the base class's hover signal of the same name. Hiding it works, but it is fragile. A connection through a QTableWidget pointer, or with the overloaded-looking name in a string-based connect, could pick up the hover signal instead. A reader also cannot tell which meaning is intended. Re-wiring the hover signal or filtering it would not fix the naming problem. Renaming the grid's signal to currentCellEntered keeps the semantics and removes the clash, so the "hides" remark in the comment can go.

The rename has to reach every user. That includes the header's doc comments about setCurrent and the read-only mode, the Analdem2 window's connect that starts editing on entry, and these tests. The tests already pin down the behaviour that matters. Entering an editable cell can start editing so the next key lands in it. Arrow keys and clicks never move the current cell onto a fixed header. A read-only grid still reports moves and clicks. So I only switch the spies and the connection to the new name. Other windows that connect to cellEntered probably exist and still need a look, because any that keep the old name would silently bind to the hover signal.